Some historical photo items write "no media" in the table as -1 rather than leaving the entry empty or 0. The historical photo screen needs to treat -1 exactly like a missing entry: nothing to animate, a report on the next tick, never from inside Show or Hide, and no caption. Today only the empty-entry and record-without-photograph cases are covered.

The fixture gives HP005 no table entry at all and points HP006 at a record (line 20050) that has no photograph. WithoutAPhotographItReportsOnTheNextTick loops over those two and checks that the screen reports only on the next tick and sets no caption. Nothing pins down the -1 form of "none". The control's lookup probably treats only 0 as absent, so a -1 could be taken as a real entry and the screen would try to load media that does not exist. I still need to look at how the lookup handles that value.

Adding an item is better than a separate test because the expected behaviour is identical. I set HistoricalPhotoItem::kTable entry 8 to -1 in the fixture, name it HP008, and add it to the loop so it meets the same checks. I also update the comment to say that no media means a table entry of 0 or -1. If the control does not yet treat negative entries as absent, it has to change with this.